In the find dialog, the tab pages above the results list take far more height than they need, because the filter page's empty editor asks to be tall. Every page grows to match, and the found-files list is left cramped. The pages should keep only the height their fullest page needs, and the spare window height should go to the results list.

Right now buildFilterPage adds the Filters QPlainTextEdit to its layout with default size policies. A plain text edit has a generous size hint, so the tab widget sizes every page to that height. The top row then holds that height, and FoundFiles gets whatever is left. I don't want to hardcode a fixed height for the page. Instead I'll give Filters an Ignored vertical policy, so its size hint stops driving the page height. I'll give it a minimum of five line spacings from its font metrics so a few lines stay visible, with the always-on scroll bar handling the rest, and a stretch factor of 1 in the layout so it takes any slack. Keeping it Expanding horizontally preserves the width behaviour.

That change alone isn't enough. PageControl also needs a Maximum vertical policy in the constructor so the pages never take more than their hint, and probably the other pages need checking for similar tall widgets. A test should show the form and check that the list's viewport fits at least six item rows.